The simulator end-to-end tests carry their own plumbing that other test suites also repeat: choosing between the freshly built blink example and the copy kept in the tree, building an argv and environment by hand to launch a program, and comparing a read-out against the written image byte by byte. These copies drift, and the byte loop fails with only a bare address. The tests should use one shared way of doing each of these, with the same meaning as today, and a read-back failure should name both files and the first address where they differ.

Today SetUp picks the example folder with an #ifdef on KESTO_BLINK_BUILD, falling back to KESTO_SOURCE_DIR plus examples/blink, and copies blink.hex and blink.elf into scratch one line at a time. kesto_with takes its arguments by const reference and, inside the child, builds a vector of const char pointers with the program first, adds a single TMPDIR entry pointing into scratch as the whole environment, calls execve and _exits with 127 if that returns. The read-back check in ProgramsVerifiesAndReadsOutInOneRun reads both files with read_image_file, asserts the read-out's size is last minus first plus one, and then asserts each address in turn, expecting FF where the written image has nothing.

None of this belongs to this suite alone. Other suites repeat parts of it: the Wine console tests prepend their own command to an argument vector, and the ELF-to-HEX unit test has its own bytes_of helper over read_image_file. So I take the example lookup, the program launch and the read-back comparison out into shared test support and have this file call them. SetUp becomes a loop over "hex" and "elf" asking blink_example(kind) for the path, so the build-or-tree choice lives in one place rather than behind a preprocessor branch here.

For the launch, I let kesto_with take its vector by value and insert the program at the front, then hand the vector and a one-entry environment of TMPDIR to exec_program. That keeps the empty-environment-plus-TMPDIR behaviour the comment promises. The chdir into the scratch folder stays in the child with its _exit(126), since that is specific to this suite. What exec_program does if execve fails needs a look; the old code exited with 127, and a test that cannot start kesto should still fail clearly rather than carry on in the forked child.

For the comparison I use expect_read_back over bytes_of_file, which turns each image into an ordered address-to-byte map. It builds the expected map for first..last, filling FF where the written image is silent, and compares whole maps. That covers what the old size assertion and per-address loop covered together: an extra or missing address makes the maps unequal just as a wrong byte does. On failure it reports the out file, the reference file and the first address where the read-out disagrees, found with std::mismatch, falling back to last when the read-out runs out first. One difference is that it uses EXPECT rather than ASSERT, so the loop over cases keeps going after a bad read-out; I think that is fine, since the status and text checks for each case are already EXPECTs.

ReportsMemoryAbove64K and FailuresEndWithStatusOne also come out of this file. They exercise the report of parts past 64K and the status-one failures, not the program-verify-read path this suite is about, and they need kesto_with, kesto, scratch.write and the blink.hex that SetUp copies into scratch. Whether another suite already covers them needs checking; if none does, they have to go there unchanged, keeping the same expected texts, because dropping them would lose coverage of the five-digit ranges and the failure lines.

The test that should pin this down is the existing one: each case still programs, verifies and reads out, prints the same transcript, exits 0, and its read-out equals the reference over first..last with FF filling the gaps. With the helpers shared, a deliberately wrong reference should give a message naming both files and an address, not an anonymous byte mismatch.